The patcher's progress reporting escapes clang's thread-safety checks: part of it reads shared state from inside a lambda, and nothing states or checks the order in which the status lock and the download and apply queue locks are taken. Every lock should be checked. Progress output must stay the same.

GetProgress holds mu_ and handles two cases. Before the run it switches on stage_. During the patch run it asks download_queue_ and apply_queue_ what they are doing. The sink reads sit in the from_sink lambda. The analysis does not carry the held lock into a lambda body, so those reads are probably unchecked or flagged. I will split GetProgress into three member functions marked REQUIRES(mu_): one for the sink, one for the pre-run phases and one for the run. The analysis can check member functions, and GetProgress becomes a plain dispatch on stage_. ResetProgressLocked only forwards from ResetProgress, so I fold it in. I still need to check that nothing else calls it.

The run branch calls download_queue_.Front while holding mu_, so mu_ is taken first. I will write that down as ACQUIRED_BEFORE on mu_, naming the queue mutexes, which means those members must be reachable from Patcher. That still needs a look. The between-steps mapping uses a bare "+ 6", which I replace with named stage constants. A test should pin that downloading, decompressing, delta and hashing report the same values as before. It should also pin that the stage shown between two run steps, the last one as finished, is unchanged. A build with -Wthread-safety should stay clean.